When a labelled device names its channels during a run, or when an opened recording file carries channel names, those names overwrite whatever the user typed into the channel name fields and the channel table. The user's own names are lost: after the run or file, the fields hold the device's or file's names, and the next run starts with them. What is wanted is for the brought names to show wherever a channel still has its default name: in the legend, the meter pickers and the channel pages. A typed name should win over a brought one and stay as typed.

Right now DeviceNamedChannels writes each non-empty device name straight into Ch1NameEdit, Ch2NameEdit or the channel table, with signal blockers around the writes. ShowRecordingChannels does the same with a file's names. ChannelName then only reads the typed text through ChannelDisplayName. So the device's or file's names and the user's names live in the same place, and the user's names are lost.

I'll keep the brought names apart, in an array m_broughtNames with one slot per channel up to kMaxChannels. ChannelName compares the typed result with the default display name, which is ChannelDisplayName with an empty string. If they match and a brought name exists, it returns the brought name. So a typed name always wins. A name typed as exactly the default "CH<n>" counts as default, and I accept that. DeviceNamedChannels only fills slots whose names are non-empty, which lets a device name some channels without erasing names it brought earlier. SetBroughtNames clears the array first and is for a file, whose names replace everything. ShowRecordingChannels calls it with the layout's names cut to the channel count.

The pages need to show the brought names without writing them into the fields. For channels 1 and 2, the line edits get the brought name as placeholder text. For the table, ChannelTable gets a SetBroughtName that stores the name under a separate item data role, with the table's signals blocked so nothing reads it as an edit. A name delegate draws that name in italics while the cell still holds its default. The function then calls ChannelNamesChange so the legend and meters refresh. The header comment on DeviceNamedChannels still says the names replace the typed ones, so it needs updating. The test should check that Ch2NameEdit keeps empty text with "hum" as its placeholder, that the table cell still reads CH3, and that ChannelName(2) still gives "hum" after Stop.